The benchmark that compares reading a .duv file through the reader against one plain read of the same file covers two ways of reading today. One reads all frames at once. The other reads frames one at a time, getting a fresh frame object for each. The reader can also read a frame into a buffer the caller supplies, and a loader that keeps one buffer for every frame would work that way. That pattern is not measured, so we cannot tell whether reusing a buffer closes the gap to a plain read. Please add it alongside the other two, run and reported the same way.

DuvReadAgainstPlainRead is a template over the DuvReading enum, which has ALL_AT_ONCE and FRAME_BY_FRAME. Inside the timed lambda an if constexpr picks the path. ALL_AT_ONCE calls readAllFrames and counts the frames it gets back. The else branch loops over frameCount, calls readFrame(i) for each frame, and counts the ones that are truthy. In that branch every frame is a new object, so each round pays for allocation per frame. A caller who reads into one reusable buffer never appears in the numbers.

I'll add a third enumerator, INTO_ONE_BUFFER. The current else becomes an explicit else-if on FRAME_BY_FRAME, and the new mode goes in a new else. In that branch a single qvnlib::Buffer is declared before the loop and handed to the readFrame(i, frame) overload each time. The boolean it returns adds to framesRead, and DoNotOptimize on frame.data() stops the compiler from dropping the work. I declare the buffer inside the lambda, so each timed round starts with an empty buffer and grows it once. That matches what a loader pays when it opens a file. Hoisting the buffer out of the lambda would hide that first allocation and flatter the ratio. I keep the existing template and the alternation with the plain read rather than writing a separate benchmark, so all three modes are compared the same way and report the same ratio_min and ratio_median.

framesRead is assumed here to feed a check or counter further down in the function, so the new branch has to set it the same way the others do. It resets to zero and counts successful reads. If some frames fail, the count shows it, just as it does in FRAME_BY_FRAME. It still needs a look whether the two-argument readFrame really reports success as a value that converts to bool. The ternary relies on that.

Registration needs a third BENCHMARK entry named "DuvReadAgainstPlainRead/IntoOneBuffer", with milliseconds, real time and Iterations(1) like its siblings. The header comment describing DuvReadAgainstPlainRead should list the third mode too. As a check, the run should show the new entry with the same frame count as the other two modes.